Retrieving or previewing a fragment from the command line reads a large library file twice: once to check that its first line is the library header, and again to find the fragment. Each request should read the file once, in a single pass over a single opening. It should still refuse a file that is not a library, empty files included, with the same messages as today.

At present, `runCommand` calls `isLibrary(path)` first. That opens a `LineScanner` and compares the first line with `kLibraryHeader`. Then `--retrieve` and `--preview` call `findFragment` or `readPreview`, and each of those opens the file again and scans it from the start. I'll move the header test into a small `readHeader` helper. Then the find and preview bodies become scanner-taking helpers that continue from the line after the header on the same scanner. The new library-checking entry points return an `isLibrary` flag next to the result. An empty file raises `errInputPastEnd` from `require()`. In this path I catch that and treat it as "not a library", and any other error still propagates. The command line then handles the empty-title messages after the library check.

The scanner test in this file has to prove that the one-pass find agrees with `findFragment` on random libraries read in tiny pieces. It must also throw on damaged ones, since only past-end is swallowed. The test should restore `kDefaultReadSize` rather than a hard-coded size.